Two rough edges in the main window's grid. When the grid is wider than its columns need, the columns stop short and leave an empty strip on the right, where the last column should fill the width. Also, once the grid's tool tip is showing, moving the mouse on to another cell makes Qt ask the grid for a tip again, and the tip seems to jump to the new mouse position instead of staying put. The grid should fill its width, and the tip should stay where it first appeared while the mouse remains over the grid.

The current gridColours test checks fixed cell sizes (75 by 18 for cell 1,1) and that the last column's right edge plus GridView::LineWidth meets the cells widget's width, but only at the default size. It never tries a grid wider than that. So I want a standalone GridView over m_window->panel().grid(), resized to 40 pixels wider than the grid and shown. The test should then require that the last cell (row 11, column 7) plus GridView::LineWidth ends exactly at the viewport edge and is 75 + 40 wide. That means all the extra width goes to the last column, not spread across the others. The view code probably has to stretch its final column when the viewport is wide.

gridToolTipPause currently moves to cell (3,3) and checks that the tip is still visible with the same text. It does not wait for Qt to send the grid another tool tip event, and it does not look at where the tip is, so a tip that moves passes. I will install ToolTipEvents on the cells, move to cell (3,4), and use QTRY_VERIFY until the count is above zero, so that the grid has really answered again. Then I check visibility, text, and that the tip window's position equals the one recorded at first display. Qt has no public accessor for the tip window, so a small helper looks through QApplication::topLevelWidgets() for a visible widget named "qtooltip_label". That name is a Qt internal detail, so the test asserts the helper finds it, so the test fails cleanly if it is not found.

In the grid's tool tip handling, the likely fix is to leave an already visible tip with the same text where it is rather than showing it again at the new point. I still need to confirm that in the grid code. The later part of the test, leaving the grid and pausing over edtLoan, must keep working.